Names typed or pasted into the entry form can contain control characters, such as escape sequences, tabs, NUL or C1 codes like NEL. These end up in saved lists and printed output. Such names should be refused with a clear name input error. A line break should still get its own message, and invisible format characters such as a zero-width joiner should still be accepted.

The entry check today rejects non-ASCII digits in the date, a month of 13 and pasted line breaks. Nothing stops other control characters in the name. An ESC sequence like "\x1b[2J", a tab or a leading NUL passes through. I want a separate name-control-character outcome in the Check enum, with the "NAME INPUT ERROR" title that the command tests expect. Ordering matters. When a line break and ESC appear together, the line-break message should still win, so the line-break test runs first. I need to match the control category, Cc, including C1 such as U+0085. I must not treat format characters like U+200D as control, so a test that looks at all non-printables is too broad.

The same check has to refuse a bad chart in every print, graph and export command, and file import should now skip such lines. The tests pin ESC, tab, NUL, NEL, ZWJ and the mixed line-break case.